Saving a large map holds its memory twice. The save command hands the store the map's plain text and its node-search rows, which can run to tens of MB. The caller keeps both alive for the whole save, so they sit beside the map row's record that the store builds from them. Peak memory during a save is far higher than it needs to be. The store should let go of the handed-over text and rows as soon as it holds what it writes of them, whether the save succeeds or is refused. What ends up stored must stay byte-for-byte the same.

Today WriteMap takes only the ItemSave, writes the map's row and then calls WriteNodeRows. WriteNodeRows compares save.nodeRows with the stored rows, or with what the last save left. It then deletes, updates and inserts, reading each value straight from save.nodeRows. SaveCacheKib also takes the whole ItemSave and walks save.nodeRows to size the page cache. So the full row vector has to outlive the row's write, and the plain text in `tag` does too. Both sit in memory beside the record built for the row. For a big map that is the duplication I want gone.

The plan of the node-row writes only reads the store: the stored rowids and digests, or `known`. Nothing in it depends on the row having been written first. So I split it into two steps. PlanNodeRows runs before the row is written, and WriteNodeRows(q, sid, writes) carries the plan out afterwards. The plan records the rename, the rowids to delete, and the updates and inserts as pairs of row index and rowid, plus the resulting SavedNodeRows. It also records the cache size, which has to be computed from all the rows before any are dropped, so SaveCacheKib takes a row vector instead. When rows are handed over, the plan moves out only the rows it will actually write into its own vector, re-indexes against that vector, and frees the rest. UpdateRows and InsertRows then take the index/rowid pairs rather than a NodeRowPlan, and a small RowsAt helper builds those pairs from the plan.

I considered making ItemSave own the rows and the text and letting WriteMap consume them. But WriteMap takes the save by const reference, and ItemSaver retries a refused save with the same ItemSave. An explicit, optional handover of pointers keeps ItemSave intact. With a default of {}, callers that hand nothing over keep today's behaviour, and either pointer can be null. The caller has to pass its node rows through ItemSaver::Write and accept that they come back empty. ItemSaver::Save's retry after a refusal reuses the same nodeRows, so that path still needs a look to make sure the rows are taken afresh before the second Write.

Edge cases. A save can be refused at the row's insert or update, or at the node rows after the row was written. In both cases the store must roll back to what it was, even though the handed-over text and rows are already released. The next save, handed fresh texts, must store exactly what a normal save stores. A short map probably never lays its plain text out, so the text may only be released when it was. A new map inserts every row, so nothing is freed there beyond the handover itself. A row added mid-map shifts the indices, which makes it the case that exercises the re-indexing into the held rows.

The test should save with and without the handover across three maps: a large new map, a large map with one node row inserted mid-map, and a short map. It then compares everything stored except the save time, including the node rows' rowids. It should check that the handed-over rows are emptied, and the text too when it was laid out. Triggers should refuse the save once at the sinfo update, at the sinfo insert and at the snode insert. After each refusal the test checks that the store is unchanged and that a following save stores the same bytes as a normal one.